The batch type's header has grown into a grab bag. Besides the batch itself, it declares every key-by-key operation as a member: join, zip, map, fill_null, shift, reversed, collapse, concat, reduce, slice aggregation and conversion to a run table. It also owns the join kinds, the join result and the function aliases. Anyone who only needs the batch pulls in aggregation, std::function and string.

The operations on one sequence already live in per-concept headers. The batch operations should sit beside them as free functions, so the batch header keeps only the type, its invariants and its helpers.

Today the batch class declares a long list of member operations, and they are implemented in batch_*.cpp files grouped by concept. The members are slice_agg, join, zip_rles, zip_with, map_rles, fill_null, shift, reversed, collapse, the static concat, reduce and to_record_batch. The header also defines JoinKind, JoinResult, RleFunction and RlePairFunction. Because of those declarations it includes aggregation.hpp, <functional> and <string>. Meanwhile the single-sequence versions of the same operations are already free functions in concept headers such as join, transform, slices and run_table. The batch class is therefore the odd one out, and every consumer of the type pays for headers it may not use.

My plan is to turn each member into a free function that takes the batch as its first argument and declare it in the header of its concept, next to the single-sequence overload. join and zip_rles go with zip_with in join.hpp, and JoinKind, JoinResult and RlePairFunction probably move there too. map_rles, shift, reversed and fill_null go to transform.hpp along with RleFunction. slice_agg goes to slices.hpp. to_record_batch becomes a run_table overload on ArrowRleBatch, for which run_table's header gains a forward declaration of ArrowRleBatch. concat becomes a free overload taking a vector of batch pointers. collapse and reduce go to their own concept headers. I'll then drop the now-unused includes from the batch header and add a header comment naming where each operation lives, so the split stays discoverable.

I considered an alternative: keep the members and add free wrappers for them. That would leave both spellings alive and keep the heavy includes, which defeats the point. Putting the overloads beside the sequence versions also gives callers one name for both levels, as in join, concat and run_table.

The free functions can only reach the public interface, so bodies that used keys_, offsets_, values_, num_keys() or rle_at() unqualified must go through accessors like batch.keys(), batch.offsets(), batch.values(), batch.num_keys() and batch.rle_at(). I need to check that offsets() and values() are public. zip_rles now has two batch parameters, named left and right. Its lambda's locals must be renamed to left_rle and right_rle so they don't shadow those parameters. The key gathering also has to use left.key_schema(). Inside zip_with the call to the sequence-level zip_with needs the velkar_arrow:: qualification, or the choice of overload needs care.

Every call site changes too. The combine code moves from left.zip_rles(...) to zip_rles(left, right, ...) and from batch.map_rles to map_rles(batch, ...), and it gains includes of join.hpp and transform.hpp. The Python bindings call velkar_arrow::fill_null and velkar_arrow::concat, qualified to avoid the binding-local concat. I'll grep for every remaining member-call form, including to_record_batch, reduce and collapse, and update it. Any file that relied on the batch header pulling in aggregation.hpp or <functional> transitively now needs its own include.

Behaviour should not change. Existing tests of join kinds, zip fills, concat key order, slice_agg with missing keys and reduce should pass once their call syntax is updated. One useful test would call the batch overload and the sequence overload of the same name from one translation unit, to confirm overload resolution picks the right one. Another would include only the batch header and check that the type and its helpers compile on their own.